When a control that has the focus is taken out of its form and then destroyed, the form can still hold on to it as its active control. Switching to another window and back then makes the form reach for a control that no longer exists. After such a control dies, the form should report no active control and should not try to give it the focus on reactivation.

The form already guards its entered control with a QPointer, because a control taken out of the form is not announced going when it dies. The active control, though, is still a plain TWinControl pointer. So after the taken control is unparented and destroyed, activeControl_ probably still points at freed memory. When the window is activated again, the form likely uses that pointer to restore the focus. The simplest fix follows the pattern already next to it: make activeControl_ a QPointer<TWinControl>. The pointer then clears itself when the control dies, and ActiveControl() returns nullptr. The alternative is a hook in the control's destructor or in SetParent(nullptr) that clears the form's field. That means more code paths to keep in sync for the same result. I'll merge the comment so it covers both fields, and I still need to check the places that read activeControl_ for any that assume it is non-null.

The existing test should go further. After destroying the taken control, it shows a second TForm, activates it, then activates the first form again, and expects ActiveControl() to be nullptr. For that to prove anything, the remaining control must not take the focus on its own, so I drop its tab stop. Setting its focus explicitly afterwards must still enter it, and the second form is hidden at the end.